When a dictionary window is open over the main window and it raises a message, such as a record check's "field required" notice, the prompt attaches to the main window rather than to the dictionary. When the prompt closes, the keyboard lands in the main window behind the dictionary. Alt+B then opens the main window's menu instead of acting in the dictionary. Prompts without an explicit owner should belong to the window the user is working in. On close, that window should get the keyboard back, on the same control that had it before.

Today every prompt in this file resolves its owner through ownerOr. That function returns the given owner if there is one. Otherwise it returns the host's main window, and only when there is no host does it fall back to QApplication::activeWindow(). So a dictionary that is the active window still loses its message boxes, input dialogs, file, folder, print and colour dialogs to the main window. After exec() returns, Qt hands activation back to the dialog's parent, which is the main window. The dictionary stays on screen but no longer has the keyboard.

The cause is the order of preference. The old comment says ownerless prompts go to the main window so they stay above the program. That no longer fits once dictionaries are separate top-level windows, because the check's message speaks about the dictionary. The active window should come first and the main window should only be the fallback. Reordering alone is not enough, though. Even with the right parent, the window manager may not restore focus to the control that had it, and a test that checks the focus widget would be left to chance.

Rather than patch each call site, I'll replace ownerOr with a small scoped object that lives for the duration of the prompt. Its constructor resolves the owner: the explicit one, else the active window, else the host's window, else nullptr. It also records that owner's top-level window and the window's focusWidget(). Its destructor runs after exec() and the dialog are finished. If the window is still visible, it calls activateWindow() and puts focus back on the saved widget with Qt::ActiveWindowFocusReason. A plain helper function could not do this, because the restore has to happen on the way out of every prompt, including early returns.

There are edge cases. The prompt's action may close or delete the owner, so all three pointers are QPointers and the destructor does nothing when the window is gone or hidden. The focused control might have been hidden or reparented into another window while the prompt was up, so I restore it only if it is visible and still inside the same window. The object is declared before the dialog in each function. That way the dialog is destroyed first and my restore runs last, after Qt's own reactivation. Copying is deleted, since two copies would both restore on destruction. In the colour prompt the static getColor helper owns its dialog, so the scope is the whole function.

Other places need looking at alongside this. Showing a list minimises other windows. Minimising an owned, transient window would take its owner down with it, so only parentless windows should be minimised. After KartotekaShow, the main window should be raised and activated so the new list has the keyboard. The report parameter grid should consume Return inside a cell editor so it does not press the dialog's default button. The startup test can also assert that the main window ends up active after the login dialogs close.

The test should drive a real record check while a dictionary QDialog is active over a fake host, with a line edit focused and the scripted prompts swapped out for the program's own message box. A timer clicks the box. The test then asserts four things: the check fails, the box's parent is the dictionary, the text is the required-field message, and afterwards the dictionary is the active window with the line edit focused again.